The tests for the master-data list windows (the lists, users and routes windows) each build their own main window with an MDI area. They register it as the main form, unload every form and unregister it in cleanup, and open a list by focusing the form, looking up the loaded instance and waiting one event turn. Several files also carry their own copy of a key-press helper. These copies have begun to drift, and every new window test pastes them again. The wanted outcome is one shared setup, teardown, form-opening and key-press support that all these tests use, with their behaviour unchanged.

Right now the list-window test builds a QMainWindow, sets a QMdiArea as its central widget, resizes it to 1200 by 900, shows it and passes it to SetMainForm. In cleanup it calls UnloadFormsExcept with an empty name, waits with qWait(0) and clears SetMainForm before resetting the window. Its open helper calls FormFocus, casts FormRegistry's loadedInstance to MasterListWindow and waits one event turn when a window came back. The users and routes tests repeat this almost word for word, with the cast type and form name changed and the users test setting the login first. A file-level static press helper sets focus and sends a keyClick. The list test and the editors-dialog test each have one, and the users test has a narrower member version with no modifiers.

I will move all of this into a shared test header, MasterWindows.h. An MdiMainWindow fixture will do the construction and registration in its constructor and undo it in its destructor: unload the forms, let the deferred deletions run, then unregister. A templated openForm will do the focus, lookup and wait for any window type. A single press with an optional modifier will replace the copies. Doing teardown in the destructor matters because cleanup now only resets the unique_ptr. The order has to stay the same: forms unloaded while the main form is still registered, and the main window destroyed last. The routes and routes-dialog tests also repeat the app setup, so that goes into openMasterApp in the master fixture header. It returns null when the database fails to open, and the caller does QVERIFY on it. A plain helper is enough for that because it owns nothing else.

Because the test now holds a wrapper and not a QMainWindow, the Alt+E test reaches the menu bar through m_main->window().menuBar(). The fixture has to expose the real window for that. The press helper in the shared header should keep the default NoModifier so the users test's two-argument calls still compile. In the users test I will also switch SaveUser to Save, which should match the window's current API. The routes dialog's typeInCell no longer moves focus to the memo box before committing. That depends on the grid handling a commit while the focus is inside it.

That grid behaviour needs its own entry-grid test. With the active cell's editor focused, committing 3,2 with Enter and then 4,2 should report the edits "1,1 same", "3,2 changed enter" and "4,2 changed", once each. Both cells should still hold their text after the focus moves to another line edit. The existing window tests should pass unchanged on the shared fixture, which confirms the refactor kept their behaviour.